When a ping finds that the tracker already holds an issue whose upload answer was lost, the outbox rightly skips resending it, but the log should treat this as routine. It should say so at info level, not report an error, so real failures stand out.

In the lost-answer test with pingFirst, the ping makes exactly one new create request: the one the tracker did not report. The item the tracker already has is dropped without a second upload, and that behaviour is correct. The likely problem is how this is logged. The path that removes such items probably reports through deleteItemsTheTrackerHas at error level, so a normal outcome looks like a fault. I still need to check the exact log call site.

I keep the test as it is and add a testsupport::LogCapture around the ping. It checks two things. An Info line containing "already; not sending it again." must appear, and no Error line may mention deleteItemsTheTrackerHas. I print the captured lines when the Info check fails to make mismatches easy to read. The upload count check stays, so quieter logging cannot hide a duplicate upload. The branch without pingFirst, which flushes the queue, is left unchanged.